Pressing F1 in the main editor should do more than log "... F1 Taste gedrückt" in green. It should also bring up keyword help for the word under the cursor. The existing test assumes the F1 line is always the last entry in the message list. Once help writes lines of its own, that assumption fails, so the test has to keep checking the F1 line without depending on it being last.

Right now the F1 handler on the main editor and the first twenty include editors only emits the green "... F1 Taste gedrückt" message. I'm wiring the same lambda to call Keyword_Hilfe right after the message. The keyword help may then append its own lines to the message list. The test in this file reads the entry at Anzahl() - 1, which may now be a help line instead of the F1 line. So the test would check the wrong entry and fail, or worse, pass by luck.

The robust fix is to record Anzahl() before the key press and look at that index afterward. The F1 line is written first, so it sits exactly at the old count, no matter how many help lines follow. An ASSERT_GT guards the index so that a missing message fails cleanly and the test does not read out of range. The ASM-editor half of the test stays as it is: F1 there must add nothing. While editing the file I'm also changing the includes to the full "tests/ide/ide_fixture.h" path and sorting schluesselwort_lexer.h into alphabetical order, to match the other test files.